The comment explaining why the small preset keeps its old model says a corpus book "fails its check" and that the cause is still unknown. The failure has since been understood, so the comment should state the actual cause and what must be true before the small model can change.

Today, preset_for builds the "small" preset from MODEL_SMALL with whole compounds (FG_JOINED cleared), FG_CONTEXT2, and a single perceptron. The comment above it records that split compounds with two perceptrons score better on dev, 0.8030 against 0.8004. It also says that with that model one 352-page corpus book fails its post-save check because an organisation's text is left on a page, and that the cause is not yet found. That wording is now misleading. The check is joining two words that sit on either side of removed words at a line end. The joined result matches the text of an organisation found elsewhere, so the check reports a leftover the model never actually left.

So the model is not at fault. The check produces a false positive. I am only rewording the comment and leaving the preset values alone. Swapping the model before the check can tell such joins apart would still break that book. Fixing the check itself is separate work, probably in the code that runs after saving, and it needs a look there. A test for that later fix should cover two surviving words around a removed span at a line end that spell a known organisation, and assert that they are not flagged.